Several tests wait for background state by hand, using counted loops that sleep a fixed interval and then just fall through to the assertions when the count runs out. The bound hides inside an iteration count, and each test spells out the same logic its own way. Test code should have one shared, readable way to wait until a condition holds, with an explicit time limit and polling interval.

In the authorized-request tests, the code polls `api.waiting_for_session()` for up to 1000 iterations of 10ms, and `api.waiting_for_request_slot()` for up to 2000 of 10ms, before the assertions run. The real budget (about 10s and 20s) is only implied by multiplying the count by the sleep. The runtime tests repeat the pattern with 1ms sleeps. I want a shared helper, `testing::eventually`, in a support header that both test files include. It takes a predicate and named `limit` and `pause` options, so each wait states its duration directly. I keep the same budgets and intervals, so timing should stay the same.

The predicate flips the loop's continue-condition into a success condition: `< 2` becomes `>= 2`, and `finished < 6 || count > 2` becomes `finished == 6 && count <= 2`. I keep the exact follow-up `ASSERT_EQ`/`EXPECT_EQ` checks, because the authorized-request waits only check a lower bound. I still need to decide whether `eventually` itself fails on timeout or returns quietly. Since I keep the assertions, either works. Inside `kelpa::runtime`, a bare `testing::` would now find the new helper namespace instead of gtest's, so the gtest `testing::internal` calls there need the `::` prefix.